The script request keys for the cell row, the column title and the command text are spelled as string literals in the responder that answers requests. The same keys also exist as private copies on the sending side. Both sides should use the one shared set of request keys, so that a key cannot drift between the sender and the responder and fail to match without any error.

Right now ScriptRequestResponder::loadingCodeDivideInTwoSource reads three keys as inline literals. Case 4 checks "commandText" for the items:editing:title: marker. Case 240 reads "row" and "title" to fetch a cell's text. Case 250 reads the same pair for writeCell. Meanwhile it already uses RequestKey::answerType, answerObject and itemObject. FunctionCommand builds these requests from its own anonymous-namespace constants (kRow, kTitle, kCommandText, kRunCount, kSourceTitle). Only the spelling ties the two sides together.

I'm moving row, title, commandText, runCount and sourceTitle into the RequestKey namespace and dropping FunctionCommand's local copies. The responder then reads the shared names. I'm not adding a second local constant set in the responder, because that would only repeat the drift problem. The values stay byte-identical, so behaviour does not change. The command handlers that now live outside FunctionCommand probably build these same requests, so they should be checked to make sure they use RequestKey too. A test should post a cell read and a cell write through the responder, plus a case-4 command text with the marker, and confirm the answers match what they were before.